A target frame can be scored against a candidate spectrum, but there is no way to ask how closely two target frames' spectral shapes agree. I need the shape correlation between two frames' clamped dB spectra, for example to see whether neighbouring frames share a shape.

FrameTarget already keeps its clamped dB spectrum in db_, along with mean_ and spread_. Its score routine folds a correlation of shapes together with a level difference into one cost. Nothing exposes a plain correlation between this frame's spectrum and another frame's. I am adding a const correlation method that takes the other frame's dB array plus that frame's sum of values and spread. Accepting those precomputed figures lets a caller that already has them skip a second pass over the bands. The method computes the cross product over player::kBandCount bands and subtracts sum times mean_ to get the covariance. It then divides by the square root of the product of the two spreads. I am not reusing score, because score returns a weighted cost and not a bare correlation.

The edge case is a flat spectrum. If either spread is 1e-3 or less, the method returns 0 rather than dividing by a near-zero value. The declaration also has to go into the header, with a comment saying the input is a clamped dB spectrum. Tests should check these points:
- A frame against its own spectrum, with its own sum and spread, gives about 1.
- A negated-shape spectrum gives about −1.
- A flat input gives exactly 0.
- A result that is not flat is unchanged when the input is shifted by a constant in dB, since the correlation depends only on shape.